When the standalone app gets a quit signal (SIGINT/SIGTERM), the first one starts an orderly quit on the message thread. Every later signal is ignored. If that quit never finishes, for example because the message thread is stuck and never reads the pipe again, nothing can stop the app short of SIGKILL. A second signal should end the process straight away.

Today `onSignal` writes one byte to the pipe, and the message-thread callback drains it. On the first wakeup the callback flips `quitting` and calls `onQuit`; later wakeups do nothing. The guard exists so a second signal cannot interrupt the save. The catch is that it lives entirely on the message thread. If that thread hangs, it never reads the pipe, so the flag is never checked, and every signal after the first only writes to a pipe nobody drains. The app becomes unkillable by ordinary signals.

The decision therefore has to be made in the handler itself. I'll keep a static `std::atomic<bool>` and `exchange(true)` it on entry. The first caller writes to the pipe as before. Any later caller sets the signal back to `SIG_DFL` and re-raises it. Because the number is blocked while the handler runs, the default action is delivered once the handler returns, and the process dies exactly as if the signal were unhandled. I'll `static_assert` that the atomic is always lock-free, so using it in a handler is fine. `errno` is only touched on the write path, so the save/restore stays there. With the handler as the single gate, the `quitting` flag is redundant: only one byte is ever written, so the callback can simply call `onQuit`. This does mean a deliberate second Ctrl-C now aborts a save in progress, and the doc comment should say so. A test should check that a first signal invokes `onQuit` once, and that a second signal, sent while the message thread is blocked, terminates the process with that signal.